Uploading thousands of files makes the progress display slow. Every progress report rebuilds a row for each file, reformatting the same paths and sizes each time, and in lines mode it also looks up each file's last reported state by a linear search over all files. The display should stay cheap with large batches while showing the same output, and a live terminal should still redraw no more often than every tenth of a second.

At present the header has update() take a full vector of Row, each carrying a key string. In live mode it marks itself dirty and draws only if the last drawing is old enough. Otherwise the caller has to arm a timer, call flush(), and check pending(). In lines mode it matches each row's key against m_reported with find_if, which makes every update quadratic. The caller builds every row, including displayPath and byteCountString, before the view decides to do nothing with them. That wasted work is the real cost. Throttling inside update() is too late. So I am adding due(), which the caller checks before building the rows. It always returns true in lines mode, returns false in quiet mode, and in live mode returns true once kRedrawMs has passed.

With that gate, update() can simply draw, and flush(), pending() and m_dirty are no longer needed. The media list only grows, so a file keeps its position from one update to the next. That lets me drop the key and keep m_reported as a vector of Tone indexed by position, resized up with waiting as the fill value. It also lets the caller cache path and size texts by index. The timer callback now re-runs showProgress. The final update should be skipped in quiet mode. A test should pin down that lines mode prints each file once when it reaches a final tone, even when the row count grows between calls.